The preprocessor takes its diagnostics through its own function-typed sink, while the rest of the C analysis speaks through the DiagnosticSink interface, so callers need two kinds of sink and adapters between them. Also, a sink passed for one text stays installed after that call, so later initialisation or finish messages go to the wrong place. The preprocessor should use the common interface, and each text's sink should apply only to that text.

Right now Preprocessor holds a CppDiagnosticSink (a std::function) by value. The constructor seeds it from reporter_sink(), a function that builds a lambda. report_at checks it for emptiness before calling it. process_text moves its argument into sink_ and never puts the old one back. So once cpp_process_text runs with a caller's closure, every later report from init or finish reaches that closure rather than the sink given to set_sink. A test helper that captures this, or a fuzzer lambda, then keeps receiving messages it never asked for. init even feeds sink_ back into process_text as a copy.

I'll store a DiagnosticSink pointer that defaults to &reporter_sink(), which now returns the single stateless ReporterSink. set_sink and process_text take references, so sink_ is never null and report_at can call report() directly. I prefer a non-owning pointer to keeping std::function: it matches the parser and expression analysis, and callers that want closures can wrap them in FunctionSink. The cost is that set_sink's sink must outlive the preprocessor, which the test fixture's member sink does. In process_text a small RAII guard restores the outer pointer on every return path, including early ones. When init passes *sink_, the restore just puts back the same pointer. The fuzzer and the test helper move to FunctionSink. A test should show that a report from finish after cpp_process_text reaches the set_sink sink, not the per-text one.